The handle manager keeps a separate list of free record indices next to its records, so every released handle costs memory twice over. I want released records tracked without any side storage, and reused most-recently-released first as now. A stale or zeroed entry must still never resolve to a plug, and releasing with a wrong or old id must still do nothing.

Today Release clears mPlug, bumps mId (skipping 0 on wrap) and pushes the index onto the mFree vector. Acquire pops from that vector or appends a new record, then bumps the id again. The vector holds information the records could carry themselves. A free record's plug pointer is dead anyway, so I can overlay it with the index of the next free record in a union. mFree becomes a single head index, with an all-ones sentinel for an empty list. To tell live from free without a flag, I use id parity. Acquire moves even to odd and Release moves odd to even. A new record starts at 0 and becomes 1 when taken. Wrap-around then needs no special case: the all-ones id is odd, and one step lands on 0, which is even and so free. A zeroed entry therefore still never resolves.

The catch is that Resolve must reject an even id before reading mPlug, because on a free record that word holds a list index. Release needs the same odd-id check before it compares ids and relinks. Tests should cover LIFO reuse, old ids failing after reuse, a double release being a no-op, and id 0 never resolving.